Every wizard page keeps its own hand-written mapping from a checked field (group name, user name, password, confirm, proxy host and port, dial-up entries, hostnames) to the control that shows it. This mapping sits apart from where the page builds those controls, and nothing keeps the two in step. A page that gains a control or misses a case can leave a checked field with no control to point at. Each page should state which control shows each of its checked fields right where it creates that control. Looking up a field should then work the same way on every page.

Today `TWizardStep` has a virtual `Field(TWizardField)` that returns nullptr by default. Each page with checked fields overrides it. In this file, `TWizardStepGroupName` answers only `GroupName` with `name_`. `TWizardStepLogin` switches over `UserName`, `Password` and `Confirm`, returning `user_`, `password_` and `confirm_`, and falls back to nullptr. The proxy, dialer and hostnames pages do the same. The weakness is that the constructor builds the controls and a separate method recalls them by hand. Adding a field means editing two places, and the compiler catches nothing if one is forgotten.

I want each page to register its field-to-control pairs once in its constructor, right after the widgets exist. That means a protected `ShowsFields` taking an initializer list of pairs, stored in a private vector. `Field` becomes a single non-virtual lookup in the base. I could have kept the virtual and only tidied the switches, but the switches and the construction would still live apart. I also considered a map, but a page has only a handful of fields, so a linear scan over a vector is enough and keeps registration order.

The registration must come after the controls are created, so it never stores a null pointer. On the group-name page it goes after the optional "Home" prefill, which is fine because it records the widget, not its text. The hostnames page registers the panel's add-host button, as before. A field from another page must still return nullptr. The header has to drop the per-page override declarations and include `<vector>`, `<utility>` and `<initializer_list>`. A test should check that each page returns the expected control for each of its own fields and nullptr for a field from another page, for example login's `Password` versus `GroupName`.